When standard output is a pipe whose reader has gone, or a write passes the file-size limit, the program dies by SIGPIPE or SIGXFSZ instead of reporting a write error and exiting with status 1 as it does for a full device. Tests need to reproduce both situations for a child program to confirm they fail cleanly.

The child side of runProgram already redirects standard output to a file and can set RLIMIT_AS before exec, exiting 126 if any setup step fails. It has no way to hand the program a stdout pipe with nobody reading, and no way to cap file size. So the full-output test covers only /dev/full. I am adding two fields to ProgramSetup: closedStdout and fileSizeLimit, where 0 leaves the limit unchanged, the same convention addressspace uses. For the pipe, I create it in the child, dup2 the write end onto STDOUT_FILENO and close the read end. That leaves the program writing into a pipe with no reader. The step goes after the stdoutfile redirection, so if a caller sets both, the pipe wins. The file-size cap is set with setrlimit(RLIMIT_FSIZE), soft and hard both at the given value. Any failure exits 126, like the other setup steps.

A program started this way still runs under the default handling of SIGPIPE and SIGXFSZ, so it still dies from the signal. The main functions have to call reportWriteSignalsAsErrors early so the write fails with EPIPE or EFBIG instead. I still need to check that the command-line main makes that call as well. The test should then expect status 1, not a death by signal, and the message "write error:" followed by the reason for each case.